When a statement sent to MySQL fails, the caller only receives a 0. It cannot tell whether no connection exists or whether the server refused the statement, and the server's reason and error number are lost before anything reaches the log. Running a query against a missing table gives the same bare 0 as running one with no connection at all. I want a failed statement to carry the server's own message and number, or a plain "no connection", and I want callers to be able to add what they were doing in front of it. Operators reading the logs need that to diagnose failures.

Today MysqlPing and MysqlQuery return an int that is 1 on success and 0 otherwise. The header says 0 covers three cases: the ZelMysql pointer is null, its handle is missing, or mysql_query itself fails. The connection tests treat that int as the whole answer. They expect 0 from a slot whose connect failed, 0 when passed nullptr, and 1 after a successful select or update. After that, nothing in the result says why a statement failed. The handle still holds mysql_error and mysql_errno, but the int leaves it to every caller to go back and fetch them, and probably few do.

Other parts of the project are already moving to a shared Status type from platform/status.h. ParseListenAddress and StatusServer::Start now return a Status in place of filling an error string. The concurrent HTTP callbacks take a const Status&. Failure kinds are spelled NodeFailure. The database layer should return the same thing. MysqlQuery then returns a Status that is either ok or a database error. When the server refuses a statement, the message is the server's text with the errno in brackets, for example "Table 'x' doesn't exist [1146]". When there is no connection or no handle, the message is "no connection". Callers add context with Status::Within, which matches how the other conversions let the caller say what it was doing.

MysqlPing has only two outcomes that matter: the connection is alive, or it is not. I make it a bool and do not give it a Status, since mysql_ping's job here is to reconnect a dropped connection and callers only branch on the result. I also add MysqlError, which builds the same Status from a connection's last error. Code that calls mysql_store_result or other client functions directly can then report failures in the same form without formatting the text again.

Edge cases: a null ZelMysql and a ZelMysql with no handle must both give the "no connection" message, not read errno from a missing handle. A connection object that exists but never connected still has to come back as a database error. The test for a closed port checks only the code for that case, because the exact client text depends on the client library. The message must stay on one line, and the errno goes at the end so that context placed in front reads naturally.

Every caller that compared the result against 1 or 0 has to change to .ok() or its negation. Callers that used to log a bare failure should now log the Status, with their own context added by Within. I still need to look through the rest of the code for places that stored the int or passed it on.

The tests should pin down four things. The no-connection string should match exactly, "Database error: no connection", when nullptr is passed. An unconnected slot should give kDatabase from MysqlQuery and false from MysqlPing. A live connection should succeed on select 1. Querying no_such_table with Within("read it") should give a kDatabase Status whose message starts with "read it: Table '" and contains "no_such_table' doesn't exist [1146]". The affected-rows, reconnect-after-KILL, escaping and column tests only move from comparing ints to checking ok().